Search over the places file holds the whole file's bytes in memory, so a very large file can exhaust memory. Search should use a small, bounded amount of memory whatever the file's size, while finding the same records and keeping the same end-of-file behaviour.

The only way `PlacesFile` hands out raw bytes is `RecordBytesAt(n)`, which seeks to `RecordOffset(n)` and reads one `kRecordSize` record. A record can be partial at the end of the file, and nothing is returned beyond the end. Search keeps a whole-file `std::string` and slices names out of it, so its memory grows with the file. Calling `RecordBytesAt` once per record would keep memory small, but it would cost a read for every record. So I want a ranged read, `RecordsBytesAt(n, count)`, that asks `ReadFully` for `count` times `kRecordSize` bytes. I keep `RecordBytesAt` as an inline call with a count of one, so its callers and its meaning stay the same.

The multiplication goes through `std::size_t`. A short read near the end has to come back partial, not fail. Search then reads a block of records at a time, keeps only the last record's bytes for `WorkPlace`, and reports Bad record number when n lies past what the block returned. `RunTrapped` should also report a failed allocation as OutOfMemory rather than let it escape. Tests should check that a ranged read gives full length in the middle of the file, fewer bytes at the end and nothing beyond it. They should also run a search that crosses a block boundary.